The database layer has behaviours the plant relies on that no test pins down. A number handed out by an abandoned add through "orders" must not be handed out again through "Orders". Dates must read as the same value whether the file holds them in ISO form, with a T, as month/day/year, or with twelve-hour time. And opening the same SELECT text again must see rows written since, and must see a temp table that was dropped and remade with other columns. We need tests that hold these in place so that later caching or parsing work cannot quietly break them.

The database tests already cover a rolled-back save whose number must not be reused. They do not cover the nearby cases that come from how the layer is probably built. Reserved numbers are likely tracked per table name. Recordsets likely keep prepared statements keyed by their SQL text. Stored dates go through some parsing step before they reach a QVariant. Each of these can fail quietly, and a navigator that builds SQL from criteria, as OrderSearchSql does, would then show stale or wrong rows. I want a failing test for each one.

For table names, the risk is a map keyed by the name exactly as written. An abandoned addNew through "select * from orders" would then reserve a number under "orders", and "SELECT * FROM Orders" would start from scratch and hand the same ID out again. The test opens one recordset in lower case, calls addNew, reads the ID and lets the set go without update. It then opens the upper-case form, calls addNew, and requires the new ID to be strictly greater. Requiring "different" would be too weak, because the point is that numbers only move forward.

Dates are a data-driven test. Each row inserts the same text through plain SQL into Customer.DateAdded and Orders.OrderDate, then reads both back through AppDatabase. The rows cover ISO date only, ISO with a space and time, ISO with T, month/day/year with and without time, twelve-hour "1:04:05 PM" (which must come out as 13:04:05), and 2024-02-29 so a leap day is not rejected. Date-only forms must come out at midnight. I also check that OrderDate comes back with typeId QDate and equals the expected date. That pins the column's declared type as what decides the variant's type, not the shape of the stored text. DateAdded is compared as a QDateTime.

The kept-statement test builds one filter text. It first expects zero rows, then appends a row through the recordset's own addNew and update, and expects one. Next it inserts a second row with plain SQL that bypasses the recordset, then opens a different text that adds ORDER BY so a separate statement is in play. It then opens the original text again and expects two rows. Finally it edits one row to Closed and expects the original text to return one row. Together this covers writes from both paths and a filter column changed through edit. A cache that keeps results rather than statements fails every step after the first that opens the original text.

The remade-table test uses SELECT INTO to make tmpKept with one column, reads it, drops it, and makes it again with Total and OrderNumber. The same "SELECT * FROM tmpKept" text must then report two fields and return the right values: Total as 10.0 and OrderNumber as "A" through text(). A statement that remembered the first column list would return one field or fail on the lookup. This matters for summary tables that are rebuilt between runs.

All of this stays in the test file: four new private slots, the _data function, and the test bodies, each using TestDatabase for a fresh file. If any of them fails against the current database code, that code in the data layer needs a look and a fix so the test passes. I will not loosen the test to fit the code.